Only one test suite can register the gateway in the store fixture as the terminal "Back office". That setup is a private helper in an anonymous namespace. Other screen tests need the same setup, so it should be shared and not copied between suites.

Right now nameTheGateway lives inside the anonymous namespace of one test file. It adds terminal "T9" with number 9 and sets its name to "Back office". It sets its networkName to the unformatted server URL, or to empty when unformatting fails, marks it not disabled, and saves the store. No other test can reach it. I'm moving it into this shared test header, which already holds waitedFor. It goes into tavlo::screens::test as an inline function so that every translation unit can include it without ODR clashes. That beats making a second copy, which could drift over time.

The header now has to include core/util/Utils.h for unformatURL and support/StoreFixture.h for the fixture type. The old file can drop its Utils include and pull the helper in with a using-declaration. It also picks up HeldAnswer.h, which is probably for another test nearby. The behaviour must stay exactly the same, so the existing gateway tests should still pass unchanged, and any new caller should see "Back office" named in the wait overlay.